Converting each row's layer weights into bytes is slow. Today the weights are gathered into a small buffer one pixel at a time, and each pixel goes through the per-pixel byte routine. I want whole rows done faster, using vector lanes where they help. The bytes must stay identical to what the per-pixel routine gives.

In WeighLayers each layer's row of weights lands in a flat buffer, layer after layer. For every x the loop copies that column into `pixel` and calls ByteWeights on a span of `layers` bytes. This strided gather plus a per-pixel call is probably what keeps the step from vectorising. My plan is to add a row-at-once entry point next to ByteWeights. Its caller-owned scratch holds the layer-major weights, each pixel's total, and the bytes left to hand out per pixel. The caller's WeighRow then writes directly into that scratch, and the separate `weights` and `pixel` vectors go away. The row function is free to overwrite the weights, and the header says so. Output stays pixel-major, `layers` bytes each, so `out.Bytes` indexing is unchanged.

The hard part is matching ByteWeights exactly, including the largest-remainder rounding up to 255 and the tie rule that favours the first layer. The fallback case has to match too. The test should build rows of sixteen layers with varied weights, with a width that is not a multiple of any lane count (301 works). It should run every fallback and compare each pixel's bytes against ByteWeights, and check that they sum to 255.